The FLS device page still uses its own names for the things every device page has in common. Its connected flag, the upper status label, and the stop and restart of its data polling are named differently from the other pages, and the wrong-password prompt does not take the widget it should appear over. The main window and the write-parameters code therefore need FLS-specific calls. I want the FLS page to present the same interface as the other device pages, so that shared code can treat them alike. Its behaviour and the tests' expectations should stay as they are.

Today FLSDevice exposes `setDeviceConnected`, `getLabelStatusExtra`, `timerIntervalGetDataStop` and `timerIntervalGetDataStart(FLSDevice::kPollIntervalMs)`, and a `showWrongPassword()` that takes no argument. The write-parameters code in Reriruvozive calls those directly: it stops polling, writes, shows the wrong-password prompt if the config or net-number write is refused, then restarts polling with the interval constant passed in. The page tests drive the same names. None of these names match the vocabulary the other pages use, which is why anything generic has to special-case FLS.

I am moving FLSDevice onto the shared page vocabulary. The connected setter becomes `setConnected`, and the second status label becomes `getLabelStatusMessageUp`. Polling gets `pausePolling` and `resumePolling`, so the caller no longer passes the interval and the page keeps that to itself. `showWrongPassword` takes the widget to show over, here `ui->DUT`. I am renaming rather than adding aliases. Keeping both names would leave two ways to do the same thing, and the callers would drift apart again.

Part of this is probably a common page base that these members now come from. That affects the signal-introspection test. `ownSignals` currently starts at `mo->methodOffset()`, which only sees signals the class declares directly. Signals inherited from a page base would be missed. It should count everything past `QWidget::staticMetaObject.methodCount()`, so a page's own signals plus its base's are listed. The FLSDevice row's expected pattern string loses its dash, and its last column changes from "current" to "level". I will confirm both against what the page now reports. The list of four expected FLS signal names stays the same.

The main-window code that places the two status labels on narrow screens, and any other callers of the old names, still needs a look so nothing keeps calling a removed member. Behaviour must not shift. On watchdog expiry the page still logs "Device is not responding", shows "Подключите датчик" on the main label and " " on the upper one, drops the connected and sensor-found flags, and searches again. The disconnect test still sets every flag, including connected, and expects nothing to be sent.

The tests should pin down that both labels exist from construction, are distinct, and are parented to `ui->DUT`. They should be hidden after `initUi` and shown with the page. `statusLines` should still put text on the main label. The watchdog test should compare the upper label's text, and the signals test should check the FLS row against the new counting from QWidget.